The multipart upload benchmark gives only one figure today. It always hands the file writes to the pool in batches of about 1 MiB, so its number mixes the cost of receiving the body with the cost of moving work to the pool and back. We want a way to ask the test server's multipart sink to write each piece directly on the loop thread, by passing ?inline=1. That gives a baseline for the transport alone, so changes to how streamed bodies are read can be measured on their own.

Right now multipart_sink reads events from a MultipartReader. For each part_data event with an open fd, it appends the data to a pending string and adds to the written count. Once pending reaches WRITE_SIZE (1 << 20), it awaits context.loop->run_blocking(write_pending). At part_end it flushes whatever is left the same way and closes the fd. The write loop lives inside write_pending and always drains pending. That means I can't write an event's data directly without first copying it into pending.

I'll read an inline query parameter with number_param(request, "inline", 0), treating any nonzero value as on. Then I'll pull the raw write loop out into its own lambda, write_all, which takes a string_view. write_pending becomes a thin wrapper that calls write_all(pending) and then clears pending. In inline mode, each part_data event calls write_all(event.data) directly on the loop thread. It skips both the copy and the hand-over, which is the overhead this figure is meant to leave out. The written count is bumped in either mode.

Edge cases: in inline mode pending stays empty, so the part_end path still awaits run_blocking(write_pending) before closing. That flush does no writes, but it still costs one hand-over per part, which is probably acceptable. Error handling doesn't change: a negative write result still throws. The default mode must behave exactly as before, so existing multipart tests, such as the one checking the file written to disk, should pass unchanged. A test posting the same body with ?inline=1 and checking the on-disk contents would confirm both paths produce identical files.